When a level is left from the console with LEAVE LEVEL while its in-game menu is open and the level's script has hidden the cursor, the level goes but the rest of its state can stay behind. The menu should close with the level. The pause the menu took should end, so game speed goes back to 1. The cursor the script hid should be shown again, both on the way out and in the next mission. Without this, the player can land in the menus with no cursor, or start the next mission paused under a leftover menu.

Opening the in-game menu pauses the game: game speed drops to 0, and the menu keeps the speed to give back and a hold on the game. The script's CURSOR OFF raises ObjectPreview's suspend count by one and clears CameraCommands::cursorShown. Restoring that state probably depends on the menu being closed or the script turning the cursor back on. LEAVE LEVEL from the console tears down the session on another path. So the open menu, its pause and the script's cursor suspension can probably all outlive the level. I still need to trace the leave path to confirm what it skips.

I want level teardown itself to end the menu and give back the cursor. I don't want the console command to patch this, because restart, load and any other way out of a level should behave the same. The session already has a releasePause hook among its Hooks, and MenuScreen::InstallHooks probably wires it. Unloading the level should close every open menu through that route, so the remembered speed is restored by the menu that took it instead of being forced to 1. The cursor suspension the script took should be undone exactly once. The suspend count must go back to its value before CURSOR OFF, not fall below it. cursorShown should read true again.

Edge cases. Leaving with no menu open or the cursor already on must not unbalance the suspend count. A menu that is mid-close must not be counted twice. Starting the next level must not reopen or keep the menu, and must not carry the suspension over.

The test should pin all of this down end to end with real sample levels. First, start training_level, set Playing, and run a few frames. Record the suspend count, run CURSOR OFF, and check the count rose by one. Open the in-game menu and assert the speed is 0. Then run the leave-level text (string 9002) at full access. Expect:
- no level loaded,
- no menu open,
- speed 1.0,
- the suspend count back to its baseline,
- cursorShown true.

Then start level05, run frames, and check that no menu is open and the count is still at baseline. The test installs menu hooks, so it must clear them afterwards: the releasePause hook, Picking's screen lookup, GameView's screens and SaveScreen's hooks. That keeps later tests in the fixture unaffected, in the same way the other menu and mouse tests tidy up.